In English, the practice sheet's answer button is too narrow for its caption. It was sized for the short Japanese labels 答え and 次へ, so "Answer" and "Next" may be clipped once the button's margins are counted. The button should always be wide enough to show its full caption in whatever language the sheet is shown in, whether it is asking a question or moving on to the next one.

Right now Practice::ask and Practice::conclude call setText directly on the sheet's answerButton and pass tr("答え") or tr("次へ"). Nothing ever re-checks the button's width against the translated text, so a wider English caption can overflow whatever width the layout gave the button. I want the sheet to own the caption. Practice will then go through m_sheet->setButtonText, and the sheet can size the button whenever the text changes. Doing this once in the sheet is cleaner than having each caller in Practice measure text, and it keeps both call sites consistent. The accessible names are still set on the button directly as before. I still need to check how the sheet's layout constrains the button, because a fixed width somewhere could override the new sizing.

The test in speaksEnglish should pin the behaviour down, not the pixel widths. I take the button once and compare each caption with its expected string. Then a small helper checks that the text's horizontalAdvance in the button's fontMetrics, plus twice the style's PM_ButtonMargin, is no more than the button's width. I run that check for "Answer" before the loop and for "Next" inside the loop over questions, so both captions are covered. That needs QPushButton and QStyle to be included. The comment next to the helper should say that the caption has to fit inside the button.